When the learner's phrases file is damaged and cannot be loaded, their own phrases quietly disappear and nothing says why. The app should tell the learner, in English or Spanish, that the file could not be read and where the damaged file is kept, so they know their phrases are not lost.

Right now the phrase labels code only gives fixed strings through phrase_labels_for, such as the form's hints. Nothing there produces text about a phrases file that failed to load. The screen needs a message for that case, and the message has to change with the situation. Before the first save, the damaged file is still in place and will only be moved aside once a phrase is saved. After that save, it sits under a name that cannot be known ahead of time. So a fixed field in PhraseLabels will not do. I'm adding a free function that takes the UI language, the file name and an optional set-aside name. It builds either the "was kept aside as …" sentence or the "will be kept aside when a phrase is first saved" sentence, in English or Spanish.

The header needs <optional> and <string>. The screen probably draws this under the item name phrases_file_unloadable. A "My phrases not saved" line also goes into the save bar, next to the settings, speech and study failures. The test should check three things. The notice appears when the file is truncated. After the first save exactly one phrases.json.corrupt- copy exists with the original bytes, and the notice is still shown. A save into a missing directory shows phrases_not_saved, and the phrase stays in memory.